The bookmarks code finds its menu by scanning the menu bar for a top-level entry captioned "Bookmarks". It finds its two commands by their display captions, "Add Bookmark" and "Edit Bookmarks...". Renaming or translating any of these captions silently breaks bookmarks. The code should look up the menu and both commands by a stable identity that does not depend on visible text.

Today BookmarkMenu walks f.menuBar()->actions() and compares PlainCaption of each one against "Bookmarks". InstallBookmarks looks up "Add Bookmark" and "Edit Bookmarks..." through the string-keyed f.Command, then calls MakeAvailable and connects triggered by hand. The form now registers every command, and every menu's menuAction, under a TCommandId. Command(id) returns the first registered action, and OnCommand(id, fn) connects and makes available every action registered under that id. So I switch to those calls and drop the caption matching.

Using OnCommand rather than Command(id) plus a manual connect means any duplicate placements get wired too. It also stays consistent with the file commands, which already use OnCommand. One edge case is the menu: AddMenu registers menuAction() with byName false, so it is reachable only by id, and BookmarkMenu must ask for TCommandId::BookmarksMenu. If that id was never registered, Command returns null and BookmarkMenu must return nullptr, as the caption-based lookup did when nothing matched. Someone still needs to check that the menu builder actually creates the Bookmarks menu through AddMenu with that id, and the two items under AddBookmark and EditBookmarks. A test should show that after a caption change, the menu is still found, both actions are enabled, and triggering them runs AddBookmark and EditBookmarks.